The test that checks a poll interrupted by a signal gets restarted depends on fixed 100ms sleeps. It assumes the waiter thread is already blocked in poll when SIGUSR1 is sent, and that the handler has run before data is written. On a loaded machine neither holds for sure, so the test can pass without ever exercising the interrupt path. I want it to confirm that the signal really lands while the thread waits in poll, and that the thread goes back to waiting afterwards.

Right now PollInterruptedBySignalIsRestarted installs a no-op SIGUSR1 handler and starts a thread calling Utils::hasInput with a 5000ms timeout. It sleeps 100ms, sends the signal with pthread_kill, sleeps another 100ms, then writes a byte. Nothing checks that the waiter reached poll before the signal, or that the signal was delivered at all. If the thread is slow to start, the signal hits it before poll, the handler runs, and poll then sees the data as usual. The test goes green without ever testing a restart.

I'll replace the timing with observation. The handler becomes a counter, countSignal, which increments an atomic, and the test resets it after installing the handler. The waiter thread stores its own gettid() in an atomic so the main thread can watch it. I wait until that id is set. Then I use a helper, VelkTest::waitUntilBlockedIn, to wait until that thread is blocked in SYS_poll or SYS_ppoll. I include both because the libc poll wrapper may go through ppoll, and that differs by architecture. The helper probably reads the thread's syscall state from /proc, and it has to exist in the test-support code, so I need to check for it or add it next to waitUntil. After pthread_kill I wait for the counter to reach exactly 1, then wait for the thread to be blocked in poll again. That second wait is the real proof of a restart.

Each wait has a 5s limit, so a broken restart shows up as a failure instead of a hang. The first waiter-id wait uses ASSERT_TRUE because nothing after it makes sense without a tid. The checks that follow stay as EXPECT_TRUE, so the thread is still sent data and joined and the test doesn't leak it. The final outcome checks stay the same: true result, nothing thrown.